The open-hold test helper only signals that the held program has reached the watched open. It gives no way to identify that program. Tests need to end or signal the held process at that exact step, for example to kill it mid-run. So the hold should hand the test the held program's process id.

Today HoldIfAsked in the preloaded library writes a single 'h' byte to the DP_HOLD_REACHED_FD descriptor. It closes that descriptor and then blocks reading one byte, or end of file, from DP_HOLD_RELEASE_FD. The test side only learns "reached". The runner is started through a pipe and possibly a shell, so the test has no reliable pid for the process that actually hit the open. The preload runs inside that process, so it knows its own id. The simplest fix is to send getpid() as a pid_t in place of the marker byte. The release read then needs its own byte variable.

On the test side, RunCliHeldAtOpen must read sizeof(pid_t) bytes. It should count only a full read as reached, and pass the pid to atHold. Its callers' lambdas, such as moveRoot, then take a pid_t. I keep the EINTR retry and save errno. A small pipe write of a few bytes is atomic, so a short read should not happen. A test should hold a run and kill it by that pid.